The non-Windows provider hard-codes the name of the program it serves. It always looks for "libkorvan-gtk.so" beside the executable when a display is present. It also carries its own Linux-only code for finding the executable, loading modules and handling the standard streams. Any other program built on the framework would inherit Korvan's front-end name. The POSIX details cannot be shared with the native Windows provider.

The provider should learn the program's names from the program itself, before it starts. It should load no windowed front end when none is named. Executable lookup, module loading and stream handling should come from one common place.

Today `ExecutablePath` in this file reads `/proc/self/exe` with `readlink` into a `PATH_MAX` buffer. `LoadWindowedFrontEnd` checks `DISPLAY` and `WAYLAND_DISPLAY`, builds a path from the executable's folder plus a fixed "libkorvan-gtk.so", and calls `dlopen` with lazy, local binding. On failure it writes `dlerror()` to stderr. It then looks up `KorvanCreateGtkFrontEnd` with `dlsym`. `InitializePlatform` prepares the standard streams through a winmodel-private header. `FinishPlatform` lives in that stream file and reads its private error globals directly. So the provider is tied to one program's file name, and to POSIX calls spread across winmodel.

There are two needs. First, the program, not the provider, should say what its front-end module is called. The runtime folder and mutex names are the same kind of thing, and `Model` gains `runtimeName` for them. Second, the OS-specific pieces should sit behind a small `platform` layer. I want `platform::ExecutablePath`, `LoadModuleBesideExecutable` (which reports a reason string rather than leaving the caller to call `dlerror`), `ModuleEntry`, `PrepareStandardStreams`, `WriteText` and `FirstWriteError`. The native Windows provider can then use the same `ExecutablePath` in its `GetModuleFileNameA`.

The stream code is moving into `platform`, and it must not know `winmodel::ApplicationName`. So `FinishPlatform` comes back into this provider file. It asks `FirstWriteError` for the first failed write's errno on stdout and on stderr. If neither stream failed, it returns the exit code unchanged. If stdout failed with anything but `EPIPE`, it writes a "cannot write to standard output" line with `strerror`. Any failure makes a zero exit code become 1. This keeps the old behaviour while the stream module stays free of model state.

For the names, I'm adding a `ProgramNames` struct of two nullable C strings and a setter, `SetProgramNames`. A null becomes an empty string in `Model`. `LoadWindowedFrontEnd` returns null at once when `windowedFrontEnd` is empty, before the display check. A program that names no front end therefore runs without a display front end even under X or Wayland. The entry symbol `KorvanCreateGtkFrontEnd` keeps its name here. A load failure still prints the reason and falls back to null, and a missing entry still yields null.

Ordering matters. `InitializePlatform` chooses the front end, and that reads `State().windowedFrontEnd`. So `AfxWinMain` has to call `SetProgramNames` first. That means fetching the app before `InitializePlatform`, and passing default names when there is no app. The native provider gets an empty `SetProgramNames`, because its mutexes and windows are the system's. `Model` swaps its mutex descriptor map for `platform::NamedLock` pointers. The named-lock code will probably need `runtimeName`, which still needs a look. The logging file switches its include and uses `platform::WriteText`.

Tests should pin these behaviours:
- With no front-end name set, nothing is loaded even with `DISPLAY` set.
- A named but missing module prints its reason to stderr and falls back to the headless front end.
- `ApplicationName` and `ModuleFileName` still fall back to the executable path.
- `FinishPlatform` returns the exit code untouched when nothing failed.
- It stays silent on `EPIPE` but returns 1 for a zero code.
- It reports other stdout errors with the application name.
- A non-zero exit code survives a write failure.